The test that scans a running service's memory for leftover secrets breaks under AddressSanitizer. Today the scan helper allocates a buffer the size of each readable mapping in one go. The sanitizer's shadow memory is a huge reservation, so that allocation fails or exhausts memory. Separately, the sanitizer's allocator keeps freed blocks intact and does not honour the C library's scrubbing of freed memory, so the no-secrets-remain check gives false failures. The memory-scan helper should work in sanitized builds, and that test should be skipped there with a clear reason.

Right now whereHeld walks /proc/pid/maps and takes every readable mapping except the vvar and vsyscall ones. For each, it builds a std::vector the full size of to - from and preads the whole region at once. Under AddressSanitizer there are reservations of terabytes, and that vector alone is enough to break the test process. Even apart from the sanitizer, holding a whole large mapping in memory is wasteful when I only need to find whether a needle occurs in it.

I'll read in fixed pieces of 1 MiB into a buffer that is the piece size plus needle.size(). Each read asks for up to the whole buffer but the position only moves forward by the piece size, so neighbouring reads overlap by the needle's length. That way a match that straddles a piece boundary is still found. The loop stops when a read returns zero or less, and as soon as a match sets where. I also skip any mapping larger than 1ul << 32 outright, since a reservation that big is the sanitizer's shadow and cannot hold our data. Chunking alone would still spend a long time preading sparse shadow memory, so the skip is worth having. The last piece is limited to to - at so no read goes past the mapping's end.

The leak test itself cannot mean anything under ASan, because the quarantine keeps freed blocks as they were. So NoSecretOfAnUnlockStaysInTheServicesMemory gets a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, and the comment explains that the release build is the one that checks the service as it ships. Other callers of whereHeld still benefit from the chunked scan. It is worth confirming that a needle placed across a piece boundary is still reported.